Error returns in the asset save path are written through a small `fail(...)` wrapper. Other code, such as model registration, already returns `std::unexpected(...)` directly. Two spellings for the same thing make the code harder to read and grep. They also keep a project-specific helper alive that adds nothing over the standard type. I want the baked-asset save code, including file creation, full writes, close, the rename over the image and the buffer allocation failure, to report errors the same standard way as the rest of the codebase, with no change in which errors are returned.

Today every failure in this file goes through `fail(...)`. `createFile` uses it on a non-EINTR open error. `writeAll` uses it on a write error or a zero-byte write, which becomes `Error::NoSpaceLeft`. `closeFile` uses it on a close error other than EINTR. `writeImageFile` uses it to forward `fd.error()` and to report a failed `std::rename`. `saveBakedAssets` uses it when the allocation fails, as `Error::OutOfMemory`. `fail` is probably just a thin wrapper that builds the unexpected value for `Result`/`Status`. The model registration code already spells this `std::unexpected` directly, so the project has two idioms for one thing.

I'll replace each `fail(x)` with `std::unexpected(x)` and keep the arguments exactly as they are. Keeping `fail` and converting the other code to it would also be consistent, but it would keep a project-only helper alive when the standard name says the same thing. The one place that needs a second look is the assignment `written = std::unexpected(errorFromErrno(errno))` in `writeImageFile`. It relies on `Status` being assignable from an unexpected value. The same is true of initialising a `Result<std::span<uint8_t>>` from `std::unexpected(Error::OutOfMemory)` in the fetch code. If `Status` is `std::expected<void, Error>`, both work. `errno` is still read right after the failing call, so the captured error does not change. The cleanup order (close, then rename, then unlink on failure) stays as it is.

The same switch needs to happen in the image loading code, the fetch/readWhole code, contact growth and the audio loop setup, so that no caller of `fail` remains. After that I should check whether `fail` has other users. If it has none, its definition can probably go. Behaviour should be identical, so the existing tests for save and load errors (missing file, invalid image, out of memory) should pass unchanged. A useful test to pin this down is one where the rename fails and I confirm that the temporary is removed and the old image is left intact.